The inode table is only flushed to its mapped view lazily, and nothing guarantees it reaches disk. We need a way to durably sync the table on demand, so that namespace changes survive a crash. This includes a table that was freshly created or repaired on load.

Today the table tracks only `Inodes.changes`, a counter that `FlushIfDirty` compares against a threshold and resets after `FlushViewOfFile`. That flushes the mapped view, but nothing ever calls `FlushFileBuffers`. Worse, resetting `changes` loses the fact that the data may still be sitting in the OS cache. So I am adding a separate `unsynced` flag that only `FlushInodeTable` and closing the table clear. `NoteChange` sets it, and `GrowTable`, `HeapAlloc` and `HeapFree` now go through `NoteChange` rather than bumping `changes` directly. A new `FlushInodeTable` flushes the view under `TreeGuard`, then calls `FlushFileBuffers` outside the lock. If that disk flush fails, it sets `unsynced` again.

In this file, `LoadTable` resets `changes` after writing the header. I set `unsynced` to true there, because a newly created or repaired table is not yet durable, and the next sync should write it. `CloseLocked` clears the flag along with the other state, so a closed table never looks dirty. A test should check three things: a freshly loaded table gets synced on the first flush request, a second request with no changes does nothing, and a failed `FlushFileBuffers` leaves the table marked unsynced.